The CSI function table's acronym field is changing from a nullable C string to a string type that uses empty to mean "no acronym". Sequence tallying still tests it against null, so it needs updating to keep classifying described functions versus unknown sequences correctly.

In tally_sequence, once the lookup has produced a CsiFunction, I decide between counting a ROW_FUNCTION row and a ROW_UNKNOWN row. The function row is used when the function has an acronym and found.describes is set. Otherwise the sequence falls back to ROW_UNKNOWN keyed by sequence_identity(s), and the function pointer is passed along only if an acronym exists. Both checks compare f->acronym against nullptr. With acronym becoming a string-like type whose "absent" state is empty, those comparisons no longer express the intent, and they probably won't compile. So each becomes !f->acronym.empty(), and the logic is otherwise unchanged.

I keep the same two-branch structure rather than adding a helper, since there are only two uses here. Other readers of acronym elsewhere probably need the same conversion, and that still needs a look. A test should pin down three cases. A described function with an acronym lands in ROW_FUNCTION. An entry with an empty acronym lands in ROW_UNKNOWN with a null function. A non-described lookup whose function has an acronym lands in ROW_UNKNOWN with that function attached.